The EMF and WMF device contexts each carry their own copy of the code that turns our Brush into a metafile brush record. That code decides whether a usable pattern exists, builds the bitmap info and colour table for a pattern, and maps the brush style and hatch to their metafile values. The two copies are nearly identical and can drift apart, so a fix made to one writer's brush output may never reach the other. Both writers should produce brushes from one shared definition. Their output for solid, hatched, null and pattern brushes should stay as it is now.

Today `EmfDC::SyncBrush` decides that a brush has a pattern when its style is `BS_PATTERN`, `BS_DIBPATTERN` or `BS_DIBPATTERNPT` and `brush.pattern` is non-null and `IsValid()`. In that case it computes the byte count from `Stride()` and the absolute height. It builds a `U_RGBQUAD` colour table from `p.colors`, makes a `U_BITMAPINFOHEADER` with resolution 3780 in both directions, allocates a `PU_BITMAPINFO` with `bitmapinfo_set`, writes a `createdibpatternbrushpt_set` record, and then calls `std::free` on the info. Otherwise it maps `BS_SOLID` and `BS_HATCHED` to `U_BS_SOLID` and `U_BS_HATCHED`, maps anything else to `U_BS_NULL`, and clamps the hatch to `HS_HORIZONTAL..HS_DIAGCROSS`. The file also has its own local `ToColorRef`. `WmfDC::SyncBrush` does the same work line for line, except that it writes the WMF record variants and narrows the style and hatch to 16 bits.

I want one shared helper that both writers include. It should hold `HasPattern`, `MakePatternInfo`, `LogBrushStyle`, `LogBrushHatch` and `ToColorRef`, and each file pulls it in with `using namespace uemf_brush` inside its anonymous namespace. `MakePatternInfo` returns a `PatternInfo` with an owning `info` (used through `.get()`), a `bytes` count and a `bits` pointer. Owning the bitmap info means the manual `std::free` goes away, and the info is released even on paths that leave early.

I could instead pull only the pattern path out and leave the style mapping inline. But the style mapping, the hatch clamp and `ToColorRef` are duplicated just as badly, so I share all of them. The EMF and WMF record builders really do differ, so each `SyncBrush` still calls its own record function. The WMF side keeps its explicit `uint16_t` casts on the values `LogBrushStyle` and `LogBrushHatch` return.

Edge cases to keep:
- If creating the bitmap info fails, `p.info` is null, `record` stays null, and `Append(record)` handles it as it does today.
- A pattern style with a missing or invalid pattern still falls through to the indirect brush, with style `U_BS_NULL`.
- An empty colour table must still pass null rather than a pointer into an empty vector.
- The `bits` pointer must stay valid while the record is built. It probably points into the `DIBPattern` itself, which outlives the call, but I need to check that in the helper.

Now that `ToColorRef` is gone from both files, I should make sure nothing else in them used the old local copies. I also need to look at whether `<vector>` and `<algorithm>` are still needed in each file. A test should write each kind of brush (solid, hatched, out-of-range hatch, null, a valid DIB pattern with and without a colour table, and a pattern style without a valid pattern) through both the EMF and WMF writers. It should pin the record bytes to what the current code emits, so sharing the code changes nothing in the output.